Several trail tests each carry their own copies of the same steps: showing the game and starting the trail, ticking the route animation to its end, and looking around for a spirit's story. The copies are starting to drift apart. These shared player actions should live in one place, so every test drives the game the same way.

Today TownVisitTest, JourneyResumeTest and WholeJourneyTest each define private helpers over the fake media players. startTheTrail calls FormShow, FormActivate, Transition1EndTransition and IPTimer. drawRoute calls GoTimer while Go is active, for at most 200 ticks. lookAround clicks Look, finishes the MPghost playback, pumps events, and if MPchar is playing, finishes that too and reports true. The copies already differ in form: one caches a "told" flag, another goes through a local deliver(). Any fix to one copy has to be repeated in the others. I'll move all three onto TrailFixture, which already owns `game` and the static `fake` cast, so they are written once and use processEvents directly.

The tests keep thin wrappers that forward to `trail->...`, so the test bodies don't change. The fixture source needs the QCoreApplication include, and the header needs the three declarations with a comment saying what each does. The 200-tick cap stays, so a stuck Go timer can't hang a test. The existing tests already exercise the behaviour: lookAround returns false when the spirit stays silent, and the town and journey checks go through the shared helpers.